When `vant print` cannot reach the print server, it refuses to print, which is right. But the message ends at "印刷しませんでした" and does not tell the user how to get a PDF file instead. It should point to `vant pdf` or `--printer "Vant3 PDF"`.

Today the refusal text ends at "印刷しませんでした". The user learns that the print server's printer list could not be read (no socket) and that nothing was printed. They are not told that the built-in PDF printer still works. The refusal used to come from Session::PrintRefusal. Session is being reshaped so that each verb decides for itself when printing is refused, through SessionNeeds and saysUnreachableServer. That means the print verb now owns this sentence and can add the hint. The hint names the two real ways to write a file: `vant pdf`, and `--printer "Vant3 PDF"`.

The test should pin the whole sentence, including the parenthesised hint and the closing "。". It should keep checking that exit status is 1, that standard output is empty and that the work directory stays empty. That proves no file is written silently. The long string is split across two literals to keep the line short. The page still uses changeprinter,Office, though `vant print` consults the print server whatever the page holds.